The round-trip check used in model testing ignores several newer parts of the model. It compares the counts of rows, columns and the other older sections. It never looks at piecewise-linear constraints, multi-objective objectives, or the direction and complemented flags of indicator constraints. The finiteness filter that decides whether a model is worth round-tripping also skips the pwl and objective data. A writer or reader that drops or garbles these sections can therefore pass unnoticed. The check should catch such losses so the new model features are actually exercised.

Right now finiteData checks only the older numeric parts before a model is round-tripped, ending with user cuts and lazy constraints. roundTrip writes a model, reads it back and compares the sizes of the sections it knows about, including qconstr, indconstr, usercuts and lazycons. It says nothing about a.pwl or a.objectives, and for indicators it compares only how many there are. checkModel now validates pwl entries and objectives, and it limits indicator direction to 0 through 2. Nothing in the round-trip test checks that any of this survives being written and read back.

In finiteData I extend the filter. For each pwl entry I require finite preslope and postslope and finite x and y breakpoint lists. For each objective I require finite weight, abstol, reltol, offset and coefficients. This keeps infinities out of the comparison, the same way the rest of the function does, and stops a format's handling of inf from making the check flaky. In roundTrip I first compare the counts of pwl and objectives. Only then do I walk the entries, so indexing b by k stays in bounds. For each pwl entry I compare the number of breakpoints and the xcol and ycol columns. For each objective I compare its priority. For each indicator I compare direction and complemented. The indicator loop relies on the size check just above having already failed on a count mismatch.

I am deliberately not comparing breakpoint values or coefficients exactly. Text formats may reformat numbers, so structural identity is the useful invariant here. The per-entry failure messages name the index, and all of them include the written text, w.data(). The tests should pin down that pwl entries, objective priorities and indicator direction and complemented flags survive the round trip.